The ship's rings in scene 8 take their spin from whenever the update step last ran, not from the frame being drawn. When updates and renders fall out of step, the rings can show a stale pose. Each drawn frame should show the rings at its own clock time.

Right now updateScene8 reads sceneTimeMs, scales it by 0.125 and writes the spin into each ring mesh that shipModel.findMesh locates from kRingSpins. renderScene8 then draws the model in two passes. The pose a frame shows therefore depends on when the last update ran. If update runs at a different rate from render, or not at all before a frame (while paused or seeking, probably), the rings lag or freeze while the rest of the frame moves on.

I'll move the spin into a file-local spinRings helper and call it at the top of renderScene8, before either pass, so both passes share one pose taken from that frame's clock. updateScene8 stays as an empty function, since the scene table probably still calls it. Mutating the model from render is acceptable because the spin is pure state derived from time. A ring the file lacks is still skipped, as before. A test should render without calling update and check that the ring rotation matches sceneTimeMs times 0.125, and that both passes see the same value.